Two full-frame pixel loops, brighten and keyed_overlay, still go one pixel at a time. Other per-pixel loops are moving to four pixels per step. These two should also be faster, and their frames must stay bit-identical to what they produce today, so existing checksums still pass.

Right now brighten turns the low byte of amount into a per-channel add (times 0x00010101) and calls add_saturate on every pixel of kFramePixels. keyed_overlay copies the overlay pixel when its low 24 bits are nonzero and otherwise takes the background pixel. I'll use the four-pixel layer from core/pixels4.h, which has SSE2 and plain paths that match bit for bit. brighten becomes a saturating byte add with a splatted constant. keyed_overlay becomes a select on is_zero of the overlay masked with 0x00FFFFFF, choosing background where that is zero and the overlay otherwise.

I keep the scalar loop after the vector loop. It handles the leftover pixels if kFramePixels is not a multiple of four, and it documents the arithmetic. This is the same pattern the other loops use. One point needs checking. The add constant has a zero top byte, so the byte-wise add leaves each pixel's top byte unchanged. add_saturate should do the same, but I still need to confirm that against its definition. Tests should build the frames both with and without VORN_PLAIN_VECTORS and compare checksums. The inputs should include saturated channels and overlay pixels that are black but have a nonzero top byte.